The option reader takes bad values quietly. "-port abc" sets the port to 0. A long team or host name is cut to fit its field. A zero simulator step is only mentioned in passing. A trainer's text can change options the running player depends on, such as interrupts_per_cycle, simulator_step or team_name, and that can stop the player sending. Wanted: a refused value leaves its field as it was. At start-up, the first problem becomes one clear line for the user, with file and line where there is one. In play, each refused trainer option is reported and the rest of the text is still applied.

Today the reader takes whatever text it is given. On the command line "-port abc" leaves the port at 0. In a file, "port abc" is only an "Illegal line (port)" on the error stream, mixed in with real syntax noise like a stray "#" or an unknown name. A 60-character team_name is cut to 19 characters and a long host to 51. A zero simulator_step is mentioned in the errors but leaves half_time unconverted at 300. A missing option file prints "can't open config file" straight to the error stream. StartOptionFault exists, but it only covers command-line numbers that are not numbers and values the player cannot connect or keep time with. GetOptionsFromString returns nothing, so a caller cannot tell whether a trainer's text was accepted.

The cause is that parsing and acceptance are the same step: a value is written into its field as it is converted, with no check against a range, a size, or whether the player can still change it. I want one check that every value goes through before it is stored, shared by the file pass, the command-line pass and the in-play text. The header comment points to config/OptionCheck.h for it. ReadArguments then takes an inPlay flag and collects refused values into a vector of lines. That way the start-up path keeps the first line in startFault, and the in-play path can count and report every refusal. The alternative, checking derived values after reading, would come too late: half_time is already left unconverted by a bad step, and the cut string is already in its field.

The messages need to be stable enough to test. For a bad number: "Bad value for option -port: \"abc\" is not a whole number", with "file.conf:4: " in front when it comes from a file. For a range: "-simulator_step: 0 is outside 1..10000", and likewise 0..100 for interrupts_left_to_act and 1..11 for goalie_number. For a string: "-host: 52 characters, more than the 51 it holds". A value left hanging at the end gives "Missing value for option : -port", and a missing file gives "can't open config file <name>" in StartOptionFault instead of on the error stream. Lines that name nothing, such as "#", unknown names and " : ", stay as "Illegal line" warnings. A file line that names an option but has a bad value or no value no longer adds an "Illegal line" warning.

Edge cases matter. "7581abc" has to be refused as a whole, not read as 7581, and "nan" has to be refused for floats. A refused simulator_step keeps 100, so half_time still converts to 3000. A host of exactly 51 characters is accepted and clears the fault. In play, interrupts_per_cycle, simulator_step and team_name are fixed whatever their value, because the timer and identity depend on them. The interrupts_per_cycle message says so: "fixed in play (the timer runs on it)". Every other option is checked as at start-up.

Other places need to follow. The hear parser's trainer path should report through the trace as "Trainer option refused: ..." and keep applying the rest of the text. The cycle code should keep sending after a trainer sends timer options. The player process should print the single line and exit with status 1 before it contacts the server. The existing OptionsFromText test has to switch from team_name to tree_stem, since team_name is now fixed in play.

The tests should check that each refused value leaves its field at the default while neighbouring options in the same text still apply. They should also check the exact fault strings, including the file and line prefix, and that GetOptionsFromString returns 1 when one value is refused and 0 when none is. Finally, the trace should carry exactly one refusal per bad option.